The repeat button test for holding the mouse only fires timer callbacks by hand, so it never checks that the initial delay and the repeat interval actually last the keyboard-configured durations. A button that repeated too early or too late would still pass. The test should drive time forward and pin the real timing: no switch before the delay ends, and one click per repeat period after that.

Right now HoldingRepeatsAtTheKeyboardRateOnTheUiThread presses the button, grabs the first timer id, and calls timers.Fire(first) to stand for the end of the delay. It then fires the repeat timer three times and expects three "click:Up" events. Firing by id shows what happens when a tick arrives, but it ignores the period each timer was set with, so the "keyboard rate" in the test name is never really checked. I want the fake timers tied to a clock the fixture can step, which probably has to be added to the fixture along with initialPeriod and repeatPeriod taken from the keyboard settings. Then the test moves the clock forward instead of naming which timer to fire.

At the boundary I step the clock to initialPeriod - 1 and check that GetTimerId() still returns first. One more tick should switch to the rate timer, with no click yet and the phase at 2. I keep the stale Fire(first) check, since a late tick from a killed timer should still do nothing. Then I step by 3 * repeatPeriod and expect exactly three clicks, all on the UI thread.